In the transmission table, typing only a wavelength into an empty row leaves the other cells at zero, so the row looks like a real point. "Sort & check" then keeps it as a fully transparent point. A bare wavelength should show "----" and be left out until its value is entered.

Right now ssTrans_Change handles column 1 by just storing the wavelength, clamped to 0 when it is below 1 or at least 100000. In an empty row, absorption, totalTrans and internalTrans stay at 0. That zero is probably read as a real value, so the row takes part in sort and check as a point with full transmission. The fix goes at the moment the wavelength lands. If the row had no point before (wavelength and all three values zero) and the new wavelength is positive, I set the three value fields to kNoTotal. That sentinel probably already drives the "----" display and the sort's skipping of rows with no value. Changing the wavelength of an existing row must not wipe values that were already entered, so I only check the prior state and take the snapshot before writing.

I expect the column 2 path to overwrite the sentinel once a value is typed. The test should cover several things. Typing 450 alone must show "----" in the other cells. Sort & check with three pasted points must keep transCount at 3 and report the form ready. Typing the wavelength and 75 afterwards must give a fourth point.